When a value sits far off the rest of a sheet, the exported lines are padded only to a narrower width. Rows then lose the trailing separators they would have had, so a row quoted in a message (the row reader shows its first 1,000 characters) reads differently than with full padding, and a one-cell row gets no separator at all. Each row's start should read the same either way.

PadLines pads each row only when its `lastColumn` is below the chosen `width`, by `width - lastColumn`. A row at or past `width` gets nothing. When `width` is narrower than the full range `width_`, a row's text depends on which width was chosen. Anything that quotes the start of a row, such as the row reader's message showing the first 1,000 characters, would then quote it differently. A row of a single cell at `width` 1 would also end with no separator, though the full range gives it some. I want every row that holds something to keep at least its first 1,001 separators of padding, but never more than the full range would give it: min(`width_` - lastColumn, max(toWidth, 1001)). A row that already reaches `width_` still gets none. Empty rows keep `width - 1` separators, since they hold nothing to quote.

Putting the rule in one lambda keeps the grow pass and the placement pass in agreement. If they disagreed, the in-place fill from the end would walk off the buffer. The cost stays bounded: at most 1,001 extra characters per written row, and the limits still count the full range, so refusal is unchanged. The class and PadLines comments need to say this. The far-value test should expect max(width - 5, min(column - 5, 1001)) separators on each journal row.